ostrel and tarvo each keep their own instruction-set machinery: their own enum, support check, start-up choice and forcing hook. Their names and behaviour differ, and the two can drift apart. Both should share one mechanism for picking and forcing a vector path. The ostrel tests and fuzzer need to keep working against it.

At present ostrel has its own `enum kernel { scalar, sse2, avx2, neon }` together with `kernel_supported`, `choose_kernel` and `force_kernel`, and `count_bases` switches on a file-local `active`. tarvo has a separate `enum class isa { plain, avx2 }` with `isa_supported`, `force_isa` and `active_isa`. I am moving ostrel onto the shared `isa` from `common/isa.h`. It will declare the sets it was built with, and `count_bases` will dispatch on `active_isa()`. Doing it this way, rather than widening ostrel's own enum, gives both parts one forcing and one start-up path. The build stays the same: sse2/avx2 on x86-64, neon on aarch64, plain everywhere.

This test file has to follow. It should skip a kernel with `isa_supported(kf.k)`, and `RunsTheForcedKernel` should call `force_isa`. The `kernel_fn` table in the test helper now stores `isa` values, with `isa::plain` where `scalar` was. That test should keep showing two things: forcing each supported set really makes `count_bases` agree with the direct kernel call, and skipping unsupported sets still avoids running AVX2 on processors without it.